Many test fixtures repeat the same boilerplate: each one creates a temporary directory, registers a DocumentsFolder service pointing at it in SetUp, and clears the registration in TearDown. The setup is repeated in many places and is easy to get wrong. A test that forgets the reset can leak a stale documents folder into later tests. Tests should get an isolated documents folder with a single member, and cleanup should happen on its own.

Today this signature-upload fixture holds a QTemporaryDir. SetUp calls Services::set with a DocumentsFolder built from its path, and TearDown calls Services::set<DocumentsFolder>(nullptr) before leaving the sandbox back end. Several other fixtures do the same dance: catalog, history cell, picture change, layout picture loading, ImageDownloader, and the DocumentsFolder unit test. In some of them the reset runs at a different point in TearDown, and one of them defines a TearDown only to do this reset. I want a single RAII type, TemporaryDocuments, in support/TestSupport.h. It owns the temporary directory, registers the folder when it is built, unregisters it when it is destroyed, and exposes path() so helpers like files() keep working unchanged.

As a member, it is destroyed after TearDown runs, so the registration outlives leaveSandboxBackEnd and the base TearDown instead of being cleared before them. I think that is harmless, but it still needs a check. Each fixture then drops its DocumentsFolder include, its QTemporaryDir include and the manual set/reset calls. A test should pin down that a fixture's files land in documents.path() and that the service is null again once the object is gone.